Every ordered step and seek on a shared table takes the index lock, even when the index file has not changed since we last caught up and everything needed is already in memory. Readers want to move through the order without locking in that case. They must still find every record correctly when a page is missing from memory or another user has changed the file.

Right now the pager's fetch returns a cached page or else checks the offset and reads around it from the file. readHeader always reads the file. That is fine under the index lock. A reader walking without the lock, after checking with unchangedOnDisk that the change counter still matches, may only use pages it read earlier under the lock. A file read taken without the lock could see a page in the middle of someone's write. So I want a cache-only switch: in fetch, after the cache lookup fails and before checkOffset and readAround, throw CdxCacheMiss. readHeader gets the same check at its start.

I choose throwing over returning a status. The miss can happen deep inside cursor code, and the caller only needs to unwind and try again under the lock. That retry is IndexLock::shared's job, so orderedStep and seek become lambdas that can be restarted, with a fresh cursor for the step. The test should cover a fresh reader over many leaves, seeks, and a change by another writer that forces a second look.